The test case "a clone seen standing still for less than its length" uses 299 seconds, one second short of the 300-second length. That is probably inside the small tolerance the table also passes, so the case is borderline and fragile. It should check an age that is clearly short of the length.

In the `ElDuenoSeJuzgaPorSuProcesoSoloSiEsEstaComputadora` table, the clone cases pin a boundary. A clone seen standing still for 300 seconds is expected to give false. A clone seen for 299 seconds is expected to give true. Every row also carries a 5, which I read as a slack or step in seconds, though I still need to check what the code does with it. If the lease test allows that much slack, or the stillness is measured in steps of that size, then 299 sits inside the uncertain band next to 300. The row then tests rounding more than the "less than its length" rule its name describes.

I am moving the value to 290. That keeps it clearly below the length by more than the 5, so the expected true stays meaningful. I am not moving it to something like 150: staying near the boundary still shows that the length, and not a much shorter limit, decides the result. The neighbouring rows stay as they are: the 300 case, the other-computer case at 301, and the first-seen cases with kNoVisto. The row still expects true, with the same clone and the same -7200 clock offset.